Several test sources don't follow the project's configured code style. Includes are out of order, some lines run past the column limit, and many aggregate initializers pack several fields onto one line in ways the formatter would not. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check over the tree complains. Please bring these tests into line with the existing formatter configuration. Test behaviour, test names and the data each case feeds in must stay exactly the same. Only layout should change, so future diffs show real edits.

The bad-input tokenization test includes "input/TTokenizationStream.h" before "input/InputTestUtil.h", which is not sorted order. Its TBadCase table crams name, format and input onto one line and then wraps the expected tokens unevenly. A few statements overrun the limit: the EXPECT_EQ over the CoNLL-U column values, the ReadFile call in the long-line test, and the second create_directory_symlink call. The neighbouring tests have the same problems. The reference-token test has packed TCase initializers and a wrapped out.push_back that would fit on one line. The table test has overlong SetUp and LoadFromStrings lines and a long bytes.append chain. The word generator indents "public:" differently from the formatter's style. The benchmark has a hand-aligned kFormats array. None of this is a behavioural problem; the files were probably just written without running the formatter.

I'll run the project's formatter over these files instead of hand-tuning each spot. Hand edits would drift again, and the formatter's choices are what a check compares against. So I accept its layout even where it looks less compact. When a case initializer doesn't fit, it puts each field on its own line. It pulls the "truncated sequence at the end" case back onto a single line because that one does fit. It splits the fixed TGenWord table into one entry per line.

The string literals need the most care. Some inputs are deliberately written as adjacent literals, like "ab\xFF" followed by "cd ...", and u"a\xD800 b \xDC00" followed by u"c". The split stops the hex escape from swallowing the following letters. The formatter moves the second piece onto its own line, but adjacent literals still concatenate at compile time, so the bytes are unchanged. The same applies to "e-mail\xC2\xA0" followed by "b" in the reference-token cases. I'll check that no literal gets merged into one. The embedded-NUL case uses the std::string constructor with an explicit length of 16, and only its surrounding layout moves.

Reordering the includes is only safe if "input/InputTestUtil.h" compiles on its own without TTokenizationStream.h coming first. That still needs a look. If it relied on the old order, the right fix is to make that header include what it needs, not to keep the old order. gmock and gtest stay in their own block above.

Beyond these files, any other sources the formatter touches should go in together, so that a later format check over the tree stays quiet. I won't touch the formatter configuration itself. The wanted outcome is conformance to the existing style, not a new style.

For verification there is nothing new to test. The same test binaries should build and the same cases should pass with the same expectations, since every table keeps its entries in the same order. The real check is that running the formatter again on these files changes nothing. Comparing the compiled test data before and after, especially the concatenated byte strings, would confirm that no input changed.